The fleet tests (the fleet page, the CLI status table and the fleet watcher) start projector simulators on fixed loopback addresses and register other addresses on which nothing is meant to listen. Their address blocks are not kept apart from those of other tests, so when test binaries run side by side a simulator can fail to bind, or an address that should be empty gets an answer, and the test fails for reasons unrelated to the code under test. Each of these suites should own a loopback range that no other test uses, so they pass reliably whether run alone or in parallel.

Today the fleet page tests use addresses in 127.0.93.x: the rows test starts a simulator answering on .2 and .6, a busy one on .4 and a silent one on .5, and registers .3 as an address where nothing listens. The group test uses .10 to .12, and the choose-a-row test uses .20 and .21. The CLI status test sits in 127.0.92.x and the fleet watch tests in 127.0.90.x. Every simulator binds to its address and port 9719, as the watch test's expected log line shows, so two simulators on the same address cannot coexist.

The trouble is that these blocks are probably not exclusive to these suites. If another test binary starts a simulator on, say, 127.0.93.3 or 127.0.92.4 while the fleet tests run, either our simulator fails its ready() check, or the "nothing listens there" row suddenly gets a reply and the expected connect error never appears. Both break assertions that are about the fleet logic, not about the environment. The fix is to give each of these three suites a third octet of its own that nothing else claims.

I could keep the current octets and instead shuffle individual host numbers to dodge whatever else lives there, but that only hides the overlap until the next test grows. Moving each suite wholesale to a fresh block is simpler to reason about: fleet watch goes to 127.0.94.x, CLI status to 127.0.95.x, and the fleet page to 127.0.96.x. The host parts stay exactly as they are, so every test keeps its structure, its ordering assumptions and its comments; only the third octet moves. I still need a look across the rest of the tests to confirm 94, 95 and 96 are really unused before settling on them.

The edge cases are mostly in the expectations that are built from addresses rather than passed to a simulator. The group test compares the shown rows as a space-joined string of addresses in both unsorted and address-sorted order; since only the shared prefix changes, sorting by address still yields .10, .11, .12, and the Hall A subset is still .10 then .12. The choose-a-row test relies on sort order too, with a comment noting that .20 comes second when sorted descending; that comment has to carry the new address so it stays truthful. The CLI test checks rows[2].substr(0, 10) against the address, and "127.0.95.3" is still ten characters, so the prefix comparison holds. The JSON expectations embed the address literally and must be updated in step.

Everything that refers to an address inside one test must move together: simulator arguments, registrations, group membership, unregistration, and the waited-for log line. Missing one would leave a registered address pointing at no simulator, which in the rows test would quietly turn a "good" projector into a connect failure. The deliberately empty addresses, .3 on the fleet page and .4 in the CLI test and .6 in the watch test, move too, so they stay empty inside the suite's own block.

No new assertions are needed; the existing ones already pin the behaviour. What matters is that after the move each suite still sees its good, busy, silent and unreachable projectors produce the same states and messages, and that running the suites concurrently with the rest no longer produces bind failures or unexpected answers on the empty addresses.